Entry sizes and byte counts in the extractor and archive walker are held as signed 32-bit values. Any entry whose packed or unpacked size in the header is at or above 2 GiB therefore comes out negative. Decompression then stops early or misbehaves, listings show wrong ratios, and archive totals wrap. Sizes read from headers should keep their full unsigned 32-bit value, and running totals should not overflow.

In the decompression state, CompressedSize, UncompressedSize, PackedLeft and OutTotal are int32_t. TEntryFacts does the same. Callers fill them with int32_t(le32(...)), so a header value of 0x80000000 or higher turns negative. ReadByte compares InCount against PackedLeft, and FetchInput clamps Want to kInBufferSize. With a negative PackedLeft the entry looks exhausted at once. I'm widening these fields to int64_t so an unsigned 32-bit header value fits exactly. I'm not switching to uint32_t because Written and OutLimit are already int64_t, and the code compares counters and checks for values at or below zero. A signed 64-bit type keeps that arithmetic meaningful.

The wider type ripples out. FetchInput should take the 64-bit remainder and clamp it to the buffer size itself. The narrowing back to int32_t for InCount then happens only after the clamp. Header readers (ARC, ZIP, ARJ, LZH) should assign le32 straight into the 64-bit fields without casting to int32_t first. The Sizes callback and AddToTotals become 64-bit, and plain addition replaces AddWrap. ClampPos returns int64_t, so walk offsets stay exact. The fuzzer should set UncompressedSize from Declared directly. A test should cover an entry whose declared sizes are above 0x7FFFFFFF and check that PackedLeft stays positive, that ratios and totals come out right, and that the walk offset lands just past the data.